Tests that need a client socket to a local port each open and connect one by hand. The fake-server test helper should offer this: given a port on 127.0.0.1, return a connected socket, or -1 on failure. The helper header's comments should also be trimmed.

The fake-server header gives tests the far side of a connection. TFakeServer listens on an ephemeral port and accepts with a timeout. UnusedPort finds a free port. SendBytes and a bounded receive handle the data. Nothing in the header gives a test the client end of a connection. The other test files are being shortened around shared helpers such as the case-file reader and the bounded-wait helper, so a plain ConnectTo(int port) belongs next to UnusedPort. It should return a connected fd to 127.0.0.1, or -1, to match Accept's -1 convention. Its body goes in the matching source file. I still need to check which tests open their own client sockets and can use it.

The cases that matter: ConnectTo on an UnusedPort should give -1 when the connection is refused. Against a live TFakeServer, Accept should then see the connection. While I'm in the header I'll shorten the comments on the file, Accept and Close. They will keep the same facts: the accepted fd is closed with the server, -1 means a time-out, and reset closes with RST.